The straight-conversion fast path in StraightOut::row handles GetDIBits rows between common layouts (32-bit 888, 24-bit, 16-bit 555/565). After each row it clears the bytes past the bitmap's width, and it does this with a memset call on every row, even though that tail is almost always empty. This path is hot, and a library call per row for nothing is a measurable cost on large bitmaps. The per-row overhead should go away when there is nothing to clear. Output must stay byte-for-byte the same, including the black fill when a tail does exist.

Right now every branch of StraightOut::row converts n pixels and then calls std::memset on the pixels past the width: 4 * pad bytes for 32-bit output, 3 * pad for 24-bit, 2 * pad for 16-bit. The comment above the routine says those pixels are written black, as the general path writes them. In the usual case pad is zero, so each row makes a memset call with a length of zero. That does nothing, but the compiler can't drop it, since the length isn't known at compile time. Over thousands of rows the calls add up, and this path exists only to be fast.

My plan is a small helper, clear_tail, that takes the pointer and the byte count and calls memset only when the count isn't zero. All six clearing sites in row switch to it. A comment on the helper says the tail is mostly empty and that a call per row costs. I could put an `if (pad)` test around each site, or hoist one check above the branches. Hoisting doesn't fit, because each branch returns right after its own clear, and the byte count is scaled differently per bit depth. Repeating the test six times is noise. A helper keeps the call sites as short as they are now. It is small enough to inline, so the zero check folds into the caller.

Edge cases. Passing a zero count must skip the write entirely. With zero bytes memset would touch nothing anyway, so the check changes no output, only the call overhead. When pad is non-zero the behaviour is exactly the same as before: the same pointer, the same length, zero fill. The pointer math still casts n to std::size_t before multiplying, and I'm leaving that as it is. How pad is computed and where it comes from I don't change. Whether it can ever be negative or oversized is the caller's business and still needs a look, not something this helper should decide.

For tests I want both situations in every branch of row: a buffer width equal to the bitmap width, and one with extra pixels. Take 32-bit 888 output from 32- and 24-bit sources, 24-bit output from both, and 16-bit output with the 555/565 same and crossed, including the blit_kernels to555/to565 path. The tail bytes must come out zero even when the destination was first filled with garbage, and no byte past the row end may be written. The pixel data has to match the general path's output.